On the B-1 sheet, the up and down cost-centre names wrap at a width that lets them run right up to the cost-centre number that follows, with no gap. A long name can then read as one run with the number. Names should stop a blank short of the next field.

In Print_B1, UpCCName starts at column 56 with width 42, and the UpCCNum figure starts at 98. That is exactly 56 + 42, so a name that fills its width ends hard against the number's field. DnCCName has the same fault: it starts at 120 with width 42, and DnCCNum starts at 162. The same kind of hand-counted width appears on the other sheets too (C, D, I, J, the wide G sheet and the asset parts). So I want one shared rule rather than more literal numbers.

I'll give each text its width as print::Out::WidthBefore(start, nextField). Passing 56 and 98, or 120 and 162, states what the name must stop before. WidthBefore probably returns the room less one blank, and the wrap tests should pin that down: one text wrapped between 8 and 49, and one between 76 and 87. The other sheets need the same conversion.